The test in which a fatal start-up shows its error box, which should be centred and close the game when OK is clicked, fails now and then on a loaded machine. It catches the box after it is mapped but before it is moved to the centre. The test should wait until the box is actually placed. It should still work when placement never happens in time.

Right now the loop polls error_box_geometry every 100 ms, for at most 200 tries, and stops as soon as box.width is non-zero. The window manager maps the error box first and moves it to its centred position a little later. So on a busy machine the first geometry seen with a non-zero width can be the pre-placement one, and the later check that the box is centred fails even though the game is fine. The cause is timing, not a bug in the game.

So I want the loop to stop on the condition the test really cares about. I'll write a small `centred` lambda. It holds when the width is positive and the horizontal centre, x + width/2, is within 1 pixel of screen_w/2. The 1-pixel margin allows for integer halving. The loop runs until `centred(box)` is true or the 200 tries run out. If time runs out, box keeps its last reading, so the assertions after the loop still report where the box actually sits rather than hanging. Only horizontal centring gates the wait. The existing checks afterwards still pin the full placement.